When an editor window keeps its picture, every repaint still costs a full copy. An exposure, a whole-window repaint or a repaint per keystroke copies the kept image over the entire widget, and the style draws both scroll bars again even though nothing about them changed. Typing therefore pays for the whole window on each key. The wanted outcome is that such repaints cost only what actually changed. The screen must still come out exactly right when other widgets draw over the editor, when it moves, resizes, hides or scrolls, when the caret or guide line moves, and when the widget is grabbed into a pixmap.

Today `paintEvent` with `FKeepPicture` set does two things. The client paints `Event->region() & FDirty` into `FCache`, which keeps client painting down to what is out of date. Then every rectangle of `Event->region()` is drawn from `FCache` onto the widget, followed by `PaintOverlays`. So a `repaint()` of an unchanged window still blits the whole image. The two `QScrollBar` children also go through `drawComplexControl` every time the window is painted again. For a keystroke that touches one line, most of the work is redundant copying and style drawing.

The copying is redundant only because Qt's backing store usually still holds what the previous paint put there. I want to record that as a region, `FOnScreen`: the parts whose backing-store pixels are the kept picture as it is. A paint then copies `(Event->region() - FOnScreen) + todo`. Anything freshly painted by the client is always copied, even where the old pixels sat. This only holds when the painter really targets the window's backing store. When the widget is rendered into a pixmap or grabbed, the target is not the backing store, so I compare `p.paintEngine()->paintDevice()` with `backingStore()->paintDevice()`. If they differ, I copy the whole region as before and do not update `FOnScreen`. For the same reason the `QPainter` has to be created before the cache is filled.

Overlays break the equivalence. The caret and the guide line are drawn over the picture, so their rectangles, `FCaret` and `GuideRect()`, come out of `FOnScreen` before deciding what to copy and again after adding the painted region. Other widgets drawing into the same backing store also break it, and that includes the host's own scroll bars and any docked children. So does anything that shifts pixels around: moves, resizes, show, hide, z-order changes. Watching these per widget would be fragile, so I install one application-wide event filter. It exists only while at least one host keeps its picture. It is a friend of the host and holds the list of hosts. A paint of another widget in the same top-level window subtracts that widget's region, mapped into host coordinates. The host's own paint is skipped. The other event types simply forget everything. `ScrollRect` subtracts the scrolled rectangle, because Qt may either blit or repaint it and I cannot tell which. A reallocated cache, `KeepPicture` toggling and `hideEvent` all reset `FOnScreen`, and the destructor unregisters from the filter.

While the cache is reallocated anyway, I give it the backing store's format when that store is an image in `Format_RGB32`. The copy is then a plain blit rather than a conversion. Otherwise I keep ARGB32 premultiplied.

For the scroll bars, a subclass keeps its last rendered image. The image is keyed on rect, range, position, steps, state, direction, palette cache key, style pointer and device pixel ratio, and `changeEvent` drops it. Hover and press feedback belong to the style, so under the mouse, with the slider down or with `State_MouseOver`, the bar paints normally and discards the image. The bars keep their picture only when their host does. Every kept paint is still a paint event of a child, so the event filter correctly removes those pixels from the host's `FOnScreen`.

Tests should pin down several cases. Repeated repaints of an unchanged host give identical pixels. A grab still shows the full picture. A sibling or child painting over the host forces a re-copy there. The caret's old and new places end up correct after it moves. Scrolled areas are right whichever way Qt handles them. The typing benchmark can also report thread CPU time, so that the gain is measured without machine load inflating it.